The progress bar can't be driven by property name the way other controls can: its value isn't reachable through the published property list, so setting it generically has no effect. Setting "value" by name should update the bar, while inherited entries such as Opacity stay available.

The published-property mechanism is how generic callers find and set properties, through Published().Find and TPublishedProperty::Set with a TPropValue. Today FXProgress probably exposes only what its base class publishes, so its Value can only be set through the typed accessor. I want the progress bar to add a value entry to its own published list. It must extend the inherited list and not replace it, or base entries like Opacity would vanish for anything that builds a progress bar by name. The setter should store the number through the normal Value path so it lands as 40 from an int64. Whether Find matches "value" despite the capital letter in Value() depends on how names are registered or compared, and I still need to check that.

The test makes a bar with MakeProgress in a FormFixture and turns Animations off, so the value takes effect at once and no animation is still running. It then looks up "value", asserts the entry is non-null, and sets it to 40. It expects Value() to return 40 and also checks that Find(L"Opacity") still returns an entry, which shows the base's published properties survive.